Turning on "start at log-on" does nothing for an unelevated user. Writing to the machine-wide Run key is denied, so nothing gets stored. Paths the ANSI code page cannot spell are stored in 8.3 form or not at all. The program should start at the user's own log-on instead, and the Run value should hold the exact path.

The header I'm editing is the fake registry used by tests. Today its OpenKey fails only through a blanket openResult or a missing key. SetValue only takes ANSI data. Production now does two new things. First, it opens the Run key under LocalMachine and falls back to CurrentUser when the result is kErrorAccessDenied. Second, it writes the Run value through a wide REG_SZ call when no exact ANSI path exists. The fake has to model both.

I'm adding a set of roots that refuse write access, so a test can deny LocalMachine while CurrentUser still works. Read opens on a denied root must still succeed. I'm also overriding the new wide-string setter so it stores UTF-16LE bytes plus a terminating NUL as REG_SZ. That keeps the stored bytes comparable to what Windows holds.

Tests should pin three things. Denying LocalMachine writes must land the value under CurrentUser. A non-ANSI path must arrive as the exact quoted wide string. Other open failures must not fall back.